Saving the evening as CSV or printing it to PDF is not careful enough with the file it replaces. The PDF is written straight to its destination, so a full disk or a failed write can leave a half-written file where the old one was. Neither export refuses a name that belongs to an association file, so such a file can be overwritten. When something goes wrong, the user should get one clear message, "<path> se ne moze zapisati: <reason>". The old file should stay exactly as it was, and no leftover temporary file should remain next to it.

Today SaveEveningCsv goes through QSaveFile and passes back its errorString. PrintEvening hands the target path directly to QPdfWriter, so the file on disk is created and filled as pages are drawn. If drawing or writing fails partway, the old PDF is already gone and a broken one is left in its place. Neither path knows that some file names are reserved for association files. The error texts also differ between the two: a raw Qt string for CSV, and "ne moze se pisati" plus the path for PDF.

The store has a whole-file save routine, store::SaveWholeFile. It takes a path and the bytes, and returns an empty string on success or a reason such as a full disk or an association file name. I want both exports to go through it, so that the disk rules live in one place instead of depending on QSaveFile's behaviour. The answer sheet printer is moving to the same routine. A small local helper, saveWhole, converts the path with QFile::encodeName and wraps the reason as "%1 se ne moze zapisati: %2". SaveEveningCsv then reduces to that helper applied to EveningCsv(games).

For the PDF, I render into a QBuffer first and save the buffer's bytes afterwards. The drawing moves into its own function, drawEvening, which takes a QIODevice. I want the QPdfWriter, and probably the EveningPages painter, to go out of scope before I read pdf.data(). That way the document is finished when the bytes are taken, rather than having to reason about when the writer flushes. Because drawing no longer knows a path, the inactive-painter message becomes path-free ("PDF veceri se ne moze napraviti"). A drawing failure is returned as is, without touching the disk. Holding a whole evening's PDF in memory is fine for this size of document.

The test should write "old" to the target first, then limit the room through store::wholeFileRoomForTests. It should also aim at an association name such as pojmovi1.txt. Each case needs to run for both CSV and PDF. After each case, the returned text must equal the path followed by the reason, and the file must still read "old". The directory listing, including hidden entries, must hold only that one file, so no temporary file is left behind. The existing CSV test must keep passing: a clean save still returns empty, and a missing directory still returns a non-empty reason.